The code that writes a 24-bit BMP currently lives in two places. The zoomwell engine builds BMP bytes in memory for its result. The CLI render command assembles its own header and writes it out row by row. The two copies differ: the engine leaves the resolution fields at zero, while the CLI stores 72 dpi. Each copy has its own size-limit check. I want a single BMP encoder that both callers share, so the format, padding and size limits stay consistent and are fixed in one place.

In this file, BitmapToBMPFile computes the row length padded to four bytes and rejects pictures whose image size plus the 54-byte header exceeds UINT32_MAX. It fills a vector with the BITMAPFILEHEADER and BITMAPINFOHEADER, leaving resolution, colours used and colours important at zero. It then copies rows bottom-up. The CLI's WriteBmpFile repeats the same header logic with Put16/Put32 but writes 2835 pixels per metre and streams each line to a temporary file. Two encoders like this drift apart.

The plan is one shared encoder in imaging/codecs/bmp_encoder.h. It takes the bitmap, a resolution value and a sink callback that receives byte chunks. A callback fits both callers. The CLI can stream straight into its replacement file without building the whole image in memory. The engine can append into a vector to get the same bytes as before. I considered keeping a vector-returning function and having the CLI write that buffer out, but that doubles memory for large renders. So here I delete BitmapToBMPFile and its header declaration, include the new encoder header, and still need to check that the callers that fill tZoomwellResult::bmp_file use it, probably with a resolution of 0 to keep the current output.

Edge cases to keep: a width of zero, which the old code guarded before memcpy. The row padding must be written as zeros, and the rows must go bottom-up with a positive height. The size check must still throw past the UINT32_MAX limit. Tests should compare the bytes for a small odd-width bitmap against a known header and padding. They should check that the resolution field round-trips, and that an empty bitmap produces a valid 54-byte file.